SheetModel's undo and redo are two near-identical loops. They pop a step, try to take it back or make it again, skip it if the sheet can no longer do that, announce it, and move it to the other stack. Because they are maintained separately, a fix made to one can easily miss the other. The behaviour should stay exactly as it is, kept in one place. The scoresheet tests also repeat the same record-rebuilding boilerplate, which should be tidied.

Today undo() and redo() each loop while keepsHistory() holds and their own stack is non-empty. Each pops the last Step. For a board step it calls board_.undoBoard() or board_.redoBoard(). For any other step it calls putCell with step.before and undoing=true, or with step.after and undoing=false. A step that fails is passed over, because its cell has since gone with a correction. A cell step that succeeds is announced with "Undone: " or "Redone: " plus step.text. The step is then pushed onto the opposite stack, historyChanged() is called and the function returns true. If nothing succeeds, historyChanged() is still called and the result is false. The only differences are the direction and which stacks are used, so I'll add one private helper, travel(from, to, back), declared in the header. The two public calls then just pass the stacks and a flag. The back flag decides undoBoard versus redoBoard, before versus after, the undoing argument to putCell, and the announcement prefix.

I could have had redo() call an undo-shaped routine with the stacks swapped, but the board call and the cell snapshot differ too, so a single bool is the clearest way to carry all of them. Skipped steps must still be dropped and not moved across, and the final historyChanged() on failure must stay. In the tests I'll move the repeated "Kept" rebuild into a rebuilt() member on SheetRoad. Tests should confirm that undo then redo round-trips a correction with both messages, that board steps say nothing, and that stale steps are skipped in both directions.